When communication steps are shorter than the solver's internal step, an internal step can already reach past the end of the next communication step. The states handed back after that communication step should then be the solution at its end, for warm and cold starts alike.

IntegrateStep picks up from resumeTime when w->resume is 1, setting istate to 2, and then integrates toward the next print time w->tout. When the last accepted step (w->state->tn) already lies at or beyond tEnd and no print time falls before it, the code probably goes on from that point rather than giving back values at tEnd, so system->y does not belong to the end of the step. I want to catch exactly this case early, when resuming or when istate is 2, tn >= tEnd, and vkr::lessMargin(w->tout) > tEnd. Then I interpolate the solution at tEnd with intdy, evaluate the derivatives there into ydot, call restart without output, and set resume so the next call continues from the same internal step. This is better than forcing the solver to stop at tEnd, which would shorten its steps and add evaluations, and the warm-versus-cold comparison in the test is about exactly that cost. Because restart runs without output, no record is written at tEnd.

When a print time is due before tEnd, the normal path must still handle it, which is why the check uses the margin on tout. The test needs a print interval that does not match the communication step. Setting it to 0.12 leaves 18 records instead of 41. After every step, warm and cold, y[0] should match cos(0.05k) to 1e-5.